Today the program cannot tell reliably whether an output format writes video or only sound. When a user's copy of the format store lacks a format, it has to guess. Catalogue formats should answer from the catalogue itself: audio-only for the sound category, video for everything else, and video for the default code 1. Unknown codes should be reported as unknown. This keeps such decisions from depending on a possibly damaged or outdated ini copy.

In the header the catalogue currently offers `CatalogueCodes`, `FormatCaptionOf` (which is empty for a code it does not have, such as 1) and the `FormatCodeOf(category, position)` mapping. It has nothing that says whether a code is sound-only. The store-side `HasVideo` probably needs that answer before it falls back to reading the section's video encoder list. The encoder list can be missing when the data-folder copy is empty or old. I therefore add an `AudioCategory` constant, 5. I also add `CatalogueFormatHasVideo` returning `std::optional<bool>`, so "not a catalogue code" stays distinct from "no video" and the caller can fall back to the ini.

In the implementation the default code returns true first, because its caption is empty and would otherwise read as unknown. Any other code with an empty caption gives nullopt. Every remaining code compares code / 100 against `AudioCategory`. That presumably matches `FormatCodeOf`, but I still need to check its body. The header needs `<optional>`. Tests should pin code 1 to true, an audio-category catalogue code to false, a video catalogue code to true, and an unknown code such as an empty slot to nullopt.